Several test sources no longer match the project's formatter configuration. Include lines are out of the sorted order, some data-table rows overrun the line width, others are wrapped by hand in places the formatter would not choose, and some trailing comments are column-aligned when the formatter leaves them unaligned. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and any format check fails. The test sources should be exactly what the formatter produces, with no change to which tests run or to any test data.

In the program-start test, the include of QLocale sits after QTranslator instead of between QFile and QStandardPaths. The choosesTheHome_data rows chain plain string literals with << and are wrapped by hand at arbitrary points: some rows are on one line, others are split mid-chain. When a stream chain has adjacent plain string literals, the formatter puts each operand on its own line aligned under the first <<. So the clean fix is to accept that layout for every row, not to hand-pick where each row breaks.

I could rewrite the rows with u""_qs literals or locals so they stay compact, as the other test files do. That changes the test data's form, though, and this is meant to be layout only. I'd rather take the formatter's output as it is. The same goes for the other test files. Most long rows that overrun the width move their whole operand chain to an indented continuation line. One hand-split row that now fits goes back onto one line. A long QCOMPARE string argument wraps. The trailing comments on the addColumn calls lose their extra alignment padding. In the shell-actions test, QUrlQuery moves after QtTest, so the include sort evidently ignores case. I should confirm that against the configuration and not assume it.

Nothing in behaviour may change. Every row must keep its name, its order and its values exactly, including the "%1" placeholders and the "# shared\nhome = %1/class" string with its escape intact. The check is that the formatter run again over all touched files leaves them unchanged, and that the full test suite still passes with the same rows reported. Other test files probably have the same drift and still need a look.